The INI file class has no way to delete a key. The resize settings now get a long-edge target and a never-enlarge flag. These must be written only when the user sets them. When the user turns them off, the keys must leave the file and leave no trace, so the file reads exactly as it did before. Other programs and round-trip byte checks depend on that.

The INI file class already reads and writes values while keeping every other byte intact. It has no removal, though. Without removal, saving the resize setting with the long edge or never-enlarge switched off could only leave stale TargetLongEdge and NeverEnlarge lines, or write empty or zero values. Either way the file bytes would not go back to what they were. The settings and dialog tests expect the exact original bytes after the user switches back. So I want removeKey(section, key) to delete the whole line of each matching key. That means the leading whitespace, the key, the value and its own line break, whether CR LF or LF. Nothing around it changes. Blanking the value in place would keep the line, so deleting the line is the right choice.

Matching should follow the same rules as lookup. Section and key names are case-insensitive and whitespace around the key is tolerated. Every duplicate of the key inside every block of that section should go, so that contains() is false afterwards. Keys with the same name in other sections stay. A commented line like ";k=1" is not a key and must stay. A last line with no line break is removed on its own, and the break before it is kept. A missing key or a missing section leaves the bytes unchanged. The test should pin down the exact bytes after removal and that contains() returns false.